The Term session tests for transfers, sessions and reconnects each build the same scaffolding themselves. Each one sets up a loopback peer, settings pointed at 127.0.0.1, a screen, a session, a connect helper, a "was this echoed" check and recording message boxes. The transfer test also keeps its own temp-directory type and file-contents reader. The copies drift and make each test file longer than the behaviour it checks. I want the transfer tests to use the shared session scaffolding so that only the behaviour under test remains. Every existing check must still pass unchanged.

Right now the transfer fixture builds everything it needs by hand. It defines a Boxes recorder that joins title and text, a Contents helper that reads a file or returns "<missing>", and a TempDir that calls mkdtemp and removes the folder afterwards. It owns Settings, a TMudScreen, a LoopbackServer and a unique_ptr to the TermSession, and it copies the loopback address and port into the settings in SetUp. It also carries Connect and Echoed helpers. The session fixture and the reconnect tests each have near-copies of the same setup, and each has its own Recorder. That duplication is what I'm removing. The new header gives a harness that holds the session, server and settings, plus a recorder that implements every service interface.

I'm making the fixture inherit from both ::testing::Test and test::SessionHarness. The loop, the boxes and the TerminalLog stay members of the fixture. The transfer tests still care about the log being wired to the session, so SetUp still builds its own TermServices with boxes and log and passes them to Open. Connect becomes a thin call to ConnectOn(loop), and Echoed is replaced by the harness's Shown.

The ordering of destruction needs care. The session now lives in the harness base, and bases are destroyed after the derived members, so the loop would die before the session that uses it. I'm adding an explicit destructor that resets the session first, and the session fixture gets the same one. Moving the loop into the harness would avoid this, but the fixtures choose their loop, so keeping it outside makes the reset necessary.

The local types become aliases: Boxes is test::RecordingBoxes, TempDir is test::ScratchFolder, and Contents comes from the test namespace. These probably live in the TestSupport header the harness includes. I still need to check that ScratchFolder exposes `path` and that RecordingBoxes keeps `shown` with the same "title text" format. Several other things get simpler too. Echo counting uses test::CountOf instead of a hand-written find loop. Pre-filling the log file uses WriteFileAtomically instead of fopen/fputs, so the truncation check no longer depends on an unchecked FILE*. Several includes become unnecessary: TextMode, PollEventLoop, TermSession, LoopbackServer, cstdlib and fcntl.

While I'm in the paste table, I'm trimming it as well. Every case's expected boxes follows one rule: a paste with no text shows "Error... No text available in the clipboard.", and nothing else shows anything. So I'm dropping the per-case vector and computing the expectation. A null const char* now means "no text", and the loop turns it back into an optional before calling PasteToGame or SelectionToGame. One edge is the empty clipboard case. Its text is "" and not null, so it must keep expecting no box and must still send "\r\n", and the computed condition keeps that apart. The "no selection" case must not expect the clipboard box, since the condition requires c.paste.

The tests should pin the same behaviour as before. The exact bytes the server reads must match for every case, and the box shows only on a paste without text. "say hi\r\n" must be echoed. Nothing is sent or echoed without a connection. A failed send leaves the echo count unchanged. Beginning a log truncates the existing file. None of the assertions change in meaning, so passing them is the check that the harness behaves the same as the removed setup.